Every encoding or decoding failure currently comes out as one exception type. A caller who loads an index cannot tell a file whose bytes are wrong from a disk or descriptor that failed partway. One is a bad file to reject or report. The other is an I/O problem that might go away on a retry or point to a full disk. Callers should be able to tell these apart by type. Code that handles both the same way must keep working unchanged, and the messages must stay as they are.

Right now every failure in the reader and the fd-backed streams throws EncodingError. That covers running out of bytes in get_bytes, a bad zero-or-one byte, an out-of-range enum index, invalid UTF-8 in get_string, a failed write_all in FdSink, and a negative read_some in FdSource. The index and VecSet decoders also throw it through their refuse helpers. So a truncated file and an EIO from the descriptor look the same to a caller. Matching on message text would be brittle.

I'll keep EncodingError as the base and add two subclasses. MalformedData covers bad bytes: early end of data, an out-of-range value, or a broken format rule. StreamFailure covers a sink or source that fails. Existing `catch (const EncodingError&)` sites go on working, which matters for callers that report both kinds alike. A single class with an error-kind field would also work, but then every caller would have to inspect and rethrow. Distinct types let a caller catch just the kind it cares about. In the reader, both "unexpected end of file" throws, get_zero_or_one, get_enum_index and the UTF-8 check become MalformedData. A short file counts as malformed even though a read returning 0 is where it shows up. FdSink::write and FdSource::read become StreamFailure. The refuse helpers in the index and VecSet decoders also move to MalformedData. The header comments on ByteSink, ByteSource, BinaryReader and HNSWIndex::serialize should name the precise type. Any other custom ByteSink or ByteSource that throws EncodingError still needs a look.

Message text doesn't change. The tests should catch MalformedData specifically, both in the truncation-at-every-prefix test and in expect_refused, so a misclassified throw fails them. A test for StreamFailure from a failing descriptor would be worth adding if it's practical to set one up.